When a headless run (a script, or recording) gets SIGINT or SIGTERM, a script run is killed outright. It can die in the middle of a write sequence and leave the sensor in update mode. Recording already stops on these signals, but only by its own means. Both headless runs should end in order. The exchange under way should finish, no further request should go out, and the sensor should leave update mode. An interrupted script run should end with exit status 1.

At present only `velmor record` installs handlers for SIGINT and SIGTERM, and these only set its own recording flag. A script run installs none, so a signal kills it wherever it is, possibly between entering update mode and leaving it. The transport has no notion of being asked to stop. Its only gate is `abandoned`, which SendRequest turns into kQuit and which the user sets. I will give Transport a pointer to a sig_atomic_t flag that one shared handler sets for both headless runs. SendRequest then refuses with a new kStopped result once the flag is up. The exchange under way is not cut, because the check sits only before a send. The write sequence then fails at its next step, as it would on any other error.

That alone would also block the leave-update-mode request, which is exactly the one that must still go out. So I am splitting SendRequest into a closing variant that skips only the stop check and still honours `abandoned`. LeaveUpdateModeAllTypes will use that variant. A null pointer means nothing can ask, so the GUI path keeps its current behaviour. Elsewhere, the headless toolkit needs the flag so that Wait ends early and the step sources take no more steps. The script runner reports interrupted, and RunScript maps that to status 1 after the failure check. Tests should pin three things: after the flag is set, a plain request yields kStopped while the leave still goes out, and an abandoned transport still returns kQuit for the leave.